Tables created through xb_CreateTable cannot have nullable fields. The field string accepts only name, type, width and decimals. Any further item is rejected as an invalid field definition, so a later-version field such as "NOTE,C,4,0,NULL" fails. Callers need a way to mark a field as able to hold the null value when they create a table, so that null can later be stored in it.

Today xb_CreateTable splits each semicolon-separated definition into parts. It rejects the definition unless there are two to four parts and the type is a single character, and the width and decimals must parse as numbers. The table header builder now takes a nullable flag on FieldInfo. It uses that flag to switch to the later format and to reserve a null-flags bit, but nothing in the create parser sets it. I'll allow a fifth part. When that part equals "NULL", compared without regard to case through the ASCII helper, I set kFieldNullable on the field before pushing it.

There are edge cases. An empty fifth part should still be accepted, just as empty width and decimals are. Any other word, or a sixth part, stays an error. Width and decimals keep their existing parsing, so "C,4,0,NULL" works. A test should create a table with a NULL field and check that struct reports it as "null". It should store --null into that field and get .NULL. back in the dump. It should also check that storing null into a field without the flag fails with the "cannot hold the null value" message.